Under the address checker the serializer pool still hides two kinds of misuse. A block is handed out with its whole size class in bounds, so writing or reading past the size asked for, into the class's slack, goes unnoticed. A freed block also goes straight back on its list and is usually the next one handed out, so a use after free reads or writes the new owner's data instead of being reported. In sanitizer builds both should show at once. Other builds must keep the pool's current behaviour and the class layout must stay the same everywhere.

Today `Allocate` has two paths, and both leave the block's whole class in bounds. When it reuses a block from `fFree`, it unpoisons `ClassSize(sizeClass)`. When it takes fresh memory, it returns `AllocateFromChunk(ClassSize(sizeClass))` as is. `Deallocate` pushes the block onto the front of its class list and then poisons the whole class size. The free lists are LIFO, so the very next request of that class gets the same block back. A dangling pointer stays in bounds from that moment on. An overrun that stays within the rounded-up class is never out of bounds at all.

For the slack, I bound the block by the requested size. On the fresh path I poison from `block + size` to the end of the class. On the reuse path I open only `sizeof(FreeBlock)` to read the link, poison the whole class again, then unpoison exactly `size`. The free list link also needs care. Writing it currently needs the block open, so I move that into a `PushFree` helper. It opens a window just for the link, writes `next`, and closes the window, so a freed block is never fully addressable while it sits on a list.

For the reuse, I hold freed blocks back in a fixed ring of recent frees, oldest first once full. When the ring is full, the entry being overwritten goes to `PushFree`. I could embed the ring in the pool itself, but that would make the class layout depend on the sanitizer. Instead I hold a pointer, `fQuarantine`, that is null in normal builds and created with nothrow new at the first free under the checker. If that allocation fails, I fall back to pushing the block directly. The choice is gated on a compile-time `QB_QUARANTINE`, so the branch is dead without the checker. The destructor deletes the ring. The quarantined blocks live in chunks that are released anyway.

Sizes that are not a multiple of the 8-byte shadow granule need a look. Poisoning from an unaligned `block + size` relies on the checker tracking a partly addressable granule. The test should therefore use sizes inside, at the end of and past the first granule of their class. Large blocks above `kMaxPooledSize` still go to the heap and never enter the ring.

The existing test expects immediate reuse, `Allocate(size) == second`, so under sanitizers it first needs to push the freed block out of the ring. It can do that by allocating and freeing the ring's capacity in small blocks. The poisoning test should then check several things. Each requested range must be clean, `first + size` must be poisoned, and the freed block must be poisoned. The same block must not come back before enough further frees have passed through. The header comment describing the pool should be updated to say what the checker now catches.